The rig-loss tests that check what happens to a SIGBUS from some other mapping each fork their own child by hand. The child sets a SIGBUS disposition, opens a rig, then faults another file, and the parent waits for it. The two copies already differ: one installs the disposition with sigaction, the other with signal. I want a single shared way to run that child and get back its wait status, so the cases stay in step and any later case is cheap to add. A failed fork or wait must still fail the test.

Today ABusErrorElsewhereGoesToTheHandlerBeforeTheRigs forks a child. The child installs a sigaction whose handler is a capture-free lambda calling _exit(42), opens a Rig on path_ and calls fault_elsewhere on dir_ + "/other". The parent asserts on fork and waitpid and checks for exit code 42. ABusErrorElsewhereWithNoHandlerBeforeEndsTheProcessAsItWould repeats all of this inside a loop over SIG_DFL and SIG_IGN, but it sets the disposition with signal() and expects death by SIGBUS. Beyond the repetition, the two tests set up the signal by different routes, which makes it harder to see that they test the same thing.

I will move the child's work into one free function. It takes a plain void(*)(int) handler, the rig path and the other path, and returns the raw wait status. A plain function pointer accepts SIG_DFL, SIG_IGN and the capture-free lambda alike, so every case goes through sigaction with a zeroed struct. Passing the two paths in, rather than reading the fixture members, keeps the function free of the fixture. The gtest ASSERT macros only work in functions returning void, so the function cannot assert. Instead it returns -1 when fork fails or waitpid does not return the child, and the callers' checks have to reject that value. Each caller then asserts WIFEXITED or WIFSIGNALED and streams the status, so a bad run shows the number. The open-failure path in the child stays as it is, exiting with 1.

The tests should still pin down that a handler installed before the rig runs for a fault elsewhere (exit 42), and that with SIG_DFL or SIG_IGN beforehand the process ends by SIGBUS. The RigFile internals are being reshaped in the platform sources at the same time. That work moves fd and slot into a native struct and drops the hand-written move operations and destructor. It should not change these tests, but both platforms still need a build and a run.